The platform layer has no tabbed page widget that the program's windows can use. Those windows were designed with tabs only as wide as their captions. They also need to move a page, together with its tab, to another position at runtime without disturbing which page is currently shown. A regression test should pin this behaviour down.

I'm adding a PageControl to the platform namespace. It derives from QTabWidget, so it keeps Qt's tab handling. It adds two operations the windows need. pageIndex returns a page's 0-based position, or -1 when the widget isn't one of its pages. setPageIndex moves a page to a given index, shifting the pages in between by one. Subclassing rather than wrapping keeps addTab, widget, tabText and setCurrentWidget usable directly, which the test relies on. The header promises that the shown page stays shown, so the move must not leave the current page switched as a side effect. Moving the current page is the case most likely to break that.

The test sits next to the existing ones and includes the new header. It builds four pages labelled 0 to 3 and makes page 1 current. It moves page 1 to position 3 and checks that pages 0, 2 and 3 end up at 0, 1 and 2. It also checks that tab 3's text is "1", so the caption travelled with the page, and that page 1 is still current. Then it moves page 3 to position 0 to cover a shift to the right. It checks the indexes of pages 3, 0 and 2, the first tab's text, and that page 1 is still current even though it wasn't the page moved.